Every acknowledgement of a handed-over result now wakes the store's writer thread, so each result costs a full writer cycle just to schedule one row's deletion. Acknowledged rows should instead be deleted in batches with later work, while still being removed when no other traffic arrives.

Today ResultStore::done appends the tag to intake.dones and always calls notify_one. The writer's hasWork predicate also counts a non-empty dones list as work, so each acknowledgement costs a full writer pass, and the deletion itself can wait anyway to ride with the next commit. I want done to wake the writer only when it matters. That means any outcome other than Done::acknowledged, or windowFull when results are queued for room in the window. The third case is when dones reaches half the window, floored at 1, which is enough for a commit of its own. It also sets woken explicitly. It records firstDone when the list goes from empty to non-empty, so the writer can schedule itself by deleteDelay.

On the writer side, hasWork stops counting dones. The idle wait is bounded by firstDone + deleteDelay, or by deleteDelay when rows are handed over. firstDelete takes work.firstDone, handOver sets windowFull, and Work probably needs to carry firstDone. The test should pin down that acknowledged rows vanish with no further traffic.